The settings test file does not follow the project's formatting style. The unistd.h include sits at the end of the standard headers when it belongs first. Access specifiers are flush left instead of indented. The restore in ScopedConfigHome crams an if/else onto one line. Reformat the file to match the style, with no change in behaviour, so formatter checks stay clean.

This is a formatting-only pass over the settings test. Today unistd.h is listed after string among the system headers. The public, private and protected labels in ScopedConfigHome and CorvaneSettingsTest start at column zero. The ScopedConfigHome destructor packs its setenv/unsetenv if/else onto a single line. Each of these is probably what the formatter flags. I will put unistd.h at the top of that include group, indent the access specifiers by two spaces, and break the destructor's branches onto their own lines. I will not rename anything or touch any logic. The saved_ optional, the getenv/setenv handling of XDG_CONFIG_HOME and the Write/Read helpers all stay as they are.

The editor launcher test is being reformatted at the same time, but its class still has protected: at column zero, so the whole tree still needs a look to see whether the same rule applies consistently across test files. Nothing new needs testing here. The existing CorvaneSettingsTest cases should still pass unchanged, and the real check is that the formatter reports no differences on this file.